Two desktop-concurrency tests for card entry open with the same ten-line setup, copied word for word. Each saves Kowalski's 8-hour card for 2 March, opens it for editing, and splits it into 7 + 1 hours on cost centre 54000. If that scenario changes, or a third test needs it, the copies can drift apart without anyone noticing. I want the shared "edited card" starting point written once and reused. Each test's own steps and assertions must stay exactly as they are, and the test file should read more clearly. There is also a stray blank line to tidy.

Right now ACardSavedAfterAnotherDesktopClosedTheMonthIsRefused and ASaveWhileAnotherDesktopHoldsTheHeaderStaysInEdit each set up their own state. They build a CardEntrySite, a ScriptedPrompter and ClassBounds. They save a card from site.card(site.kowalski, 2, 8 * H) at record 0 and call BeginEdit for employee 101 on 2026-03-02 to get recno. Then they copy the MainCard record and use setLine to split it into 7 H and 1 H on "54000". Only after that do the two tests differ: one closes the month from another desktop, the other starts a ReadyChild that holds the header. The duplication is the whole problem. Behaviour is correct.

I could put this setup in a plain helper function, but it would have to return five objects, and the site and prompter are not obviously cheap to move. A gtest fixture class would mean switching both tests to TEST_F and renaming the fixture suite, so they would no longer sit under CardEntryDesktops next to the other tests. A small struct, EditedCard, whose constructor does the setup fits better. Each test creates one on its stack and unpacks it with a structured binding by reference: site, prompter, bounds, recno, edited. The test bodies then read exactly as before. The member order has to match that binding. That works because the struct is an aggregate-like class with all members public and no base classes, and a user-declared constructor does not stop structured binding.

One catch: ASSERT_TRUE cannot be used in a constructor, because gtest's fatal assertions need a void-returning function. The setup checks therefore become EXPECT_TRUE. That loosens things slightly. If the initial save or BeginEdit fails, the test keeps going instead of returning at once. It would then fail later on its own assertions, or on MainCard returning null, which is worse. If that matters, the test can check that recno is non-zero or that the site has no fatal failures after construction. For now the failure is still reported and the test is marked failed, so I accept non-fatal checks.

The members are declared in order, and that order sets their construction order. site comes first, prompter and bounds after, then recno and edited, so site exists before the constructor body uses it. recno starts at zero, as before, and edited is default-constructed and then assigned from the MainCard record. This assumes xb::Record is default-constructible and copy-assignable, which I still need to confirm.

No production code changes. I also remove the doubled blank line after the StartsWithTheDaysNormOnTheHomeCostCentre test. To verify, both tests should pass unchanged. Their existing assertions already pin down the behaviour: a refused save after another desktop closes the month, and staying in edit while another desktop holds the header. I add no new tests.